A user-defined discrete distribution can only be constructed from raw value and probability arrays, which get normalised again. Rebuilding one from another distribution's table, or from stored values and cumulative probabilities, therefore doesn't give back an identical distribution. We need a way to do that exactly.

Right now ZELUserDiscDistribution has one real constructor. It takes values, probabilities and a count, and forwards them to the ZELUserTable constructor. That constructor builds the cumulative probabilities from the raw ones, so passing a table's values() and cumProbs() back in would give a different table. I'm giving the distribution an explicit constructor that takes a ZELUserTable by value and moves it into _table, marked noexcept. The table's move constructor is defaulted noexcept, which makes this honest. ZELUserTable gets a matching FromCumulative factory that copies the cumulative values exactly. Taking the table as a whole is better than adding a flag to the array constructor, because it keeps the validation and copying inside ZELUserTable. The constructor is explicit so a table doesn't quietly turn into a distribution.

ZELUserContDistribution needs the same constructor so the two stay symmetric, and I need to include <utility> for std::move. A test should rebuild a distribution with FromCumulative from an existing table's values() and cumProbs(), then check that both arrays match bit for bit. It should also cover a count of zero.